Before the SSL install step starts selfssl.exe with elevated rights, it only checks the tool and its folder for a link or an owner other than a trusted one. It still runs the tool when that folder or file does not exist, or when its permissions let some other account, such as Authenticated Users, write to it, add files, delete, or change its DACL or owner. The step should refuse in those cases, log a clear reason, and change nothing. Separately, WAM admin init and uninit should always be paired, including on early returns.

Today ToolIsTrusted calls OxSetupLib::IsTrusted on the tool folder and then on folder\selfssl.exe. That goes through RequireTrusted, which refuses reparse points and owners outside the trusted set. It says nothing about the DACL. A folder owned by Administrators can still grant modify rights to another account, and that account could then replace selfssl.exe before the elevated step runs it. A path that does not exist also gets past this check, because RequireTrusted returns INVALID_FILE_ATTRIBUTES rather than throwing. I want ToolIsTrusted to refuse both cases with readable text. The caller already logs that text and returns 87 before it writes the record or changes the hash.

I won't make IsTrusted stricter, because other callers use it and may not need the DACL rule. Instead I'm adding IsTrustedTool to the setup library. It keeps RequireTrusted and adds an existence check and a scan of the DACL. The scan looks for allowed ACEs that are not inherit-only and carry any right that could change what runs: write or append data, delete child, delete, WRITE_DAC, WRITE_OWNER, generic write or generic all. Any SID in such an ACE must be a trusted owner. A missing DACL counts as Everyone. Deny ACEs and other ACE types are skipped, so the result may be more cautious than the real effective access. That is acceptable for this check. The refusal names the SID, so the log shows who could write.

While I'm in this file, I'm replacing the manual InitWamAdmin/UnInitWamAdmin calls with detail::WamAdminScope, which means including the internal metabase header. RestoreAuthFlags only needs the scope to close WAM admin on exit. BindCertificate still reports the uninit result, so it calls End() explicitly. Probably the destructor then does nothing more, but I need to check that in the header so uninit does not run twice. The failure path keeps returning the init HRESULT through Status().

For tests, the planted-path double has to fake a DACL as well as an owner. So it should store a full SDDL string per path, fill in the owner and DACL only when the caller asks for them, and gain a WritableBy helper that gives a SID modify rights on an Administrators-owned path. OwnedBy should give that owner full control, so the existing owner case still fails on the owner and not on the DACL. The InstallSsl test should cover three cases. First, a missing tools folder, logging "it does not exist.". Second, a tool with a foreign owner. Third, a tools folder writable by S-1-5-11, logging "its DACL lets S-1-5-11 change it.". Each case must return 87 and leave no record and an empty hash.